The native fan-out class can crash or misbehave when Python code runs at moments it assumes nothing will. Such code includes an iterator, a `__len__` or `__getitem__`, a finalizer run by the collector, or code that reaches internal objects through `gc.get_referrers()` or `gc.get_objects()`. That code can free or mutate objects the native side still uses, or expose half-built containers. Separately, collecting results can wait forever on a record a dead worker only partly wrote.

The wanted outcome:
- The native path behaves like the equivalent Python: clean errors such as "dictionary changed size during iteration", never a crash.
- Collecting returns once the workers are gone.

Several places keep borrowed pointers across calls that can run Python code. In `init_impl` I walk `p[7]` with `PyDict_Next` and call `PySequence_List` on each value. That runs the value's iterator, which could drop the dict's last reference to `key` or `value`, or resize the dict mid-walk. In `collect`, the record taken from `by_index` is borrowed while its own `__getitem__` runs. In `fast_argument_set`, `own`, `own_kwargs` and each list item are borrowed from live lists. I will hold a strong reference to each of these for as long as it is used.

In `init_impl` I will also compare the dict's size after each step and raise the same RuntimeError Python gives for a resized dict. The caller file's `function_call` is getting the same check with the same message, so the two stay consistent.

Exposure to the collector is the second theme. `collect` fills a fresh tuple slot by slot while Python code runs, so `gc.get_objects()` could hand out a tuple with NULL slots. I will untrack the tuple until it is full and track it again only if it is still untracked. `workers` becomes a tuple instead of a list: code that finds a list through `gc.get_referrers()` can empty it, and `PyList_GET_ITEM` would then read past its end.

`DeferredTracking` has two problems:
- Its destructor calls `PyObject_GC_Track` on every held object. A dict probably gets tracked on its own once a container value is inserted, and tracking twice is an error, so it will first check `gc_is_tracked`.
- If its buffer allocation fails, `hold` has no room. `sets`, with empty slots, would then be visible to `gc.get_objects()`. I would rather add an `ok()` check and raise MemoryError in `build_arguments_impl` than run unprotected.

The snapshot path assumes no Python code runs between per-instance reads. Up to 3.11, though, any allocation can trigger a collection that runs finalizers. So after `take_snapshot` allocates, it re-reads the varkwargs size and checks that `ckwargs` still has only string keys, and falls back to the slow path if either changed. In `fast_argument_set` I will check `str_keys` on `own_kwargs` before anything observable happens. That lets a plain `PyDict_Update` replace the hand-rolled loop, since no key comparison can then reach Python code.

`count_instances` builds a list of counts, later reads it back with an unchecked `PyLong_AsSsize_t`, and looks `min` up by borrowed pointer straight in `func->builtins`. A running minimum removes the list entirely. For the empty case I will use `lookup_global`, which probably follows Python's own global-then-builtin lookup. I then call that `min` on a fresh empty list, so its own error surfaces, or "no instance to run" if it returns. Two edge cases stay as they are: all-zero counts with a single callable still give 1, and zero counts are still ignored.

`drain` polls `queue.empty()` and reads records, and probably blocks on a record that was never fully written. I will first try `drain_pipe` from the new record reader and fall back to the old loop only when it reports nothing handled. `drain_pipe` gets a `writers_gone` flag: `join_impl` passes false while workers live and true after they end, so a leftover partial record counts as none.

Tests should pin down several behaviours:
- A varkwargs value whose iterator mutates the dict ends in RuntimeError, not a crash.
- A record whose `__getitem__` removes entries from `by_index` does not crash.
- `gc.get_objects()` called during building or collecting never sees NULL slots.
- A worker killed mid-write lets `join` return.
- The empty-count error comes from `min` as the module would resolve it.